The chart drawing code for the wheels, bodies, hot spots and natal marks reads and writes process-wide globals. These include the page JED, the colour mode, the shared text buffer and the current and natal body longitude arrays. That makes the drawing routines hard to test in isolation: a test has to poke globals before each call, and one render can leak state into the next. The goal is for each drawing routine to take the chart state it needs, and the arrays it fills, from its caller. Output must stay exactly the same.

At present `DrawBorderAndWheels`, `DrawSignLettersAndDegreeLabels` and `DrawBodies` take only the device context and the document, and everything else comes from globals. `DrawWheelBodies` reads `g_pageJed` and `g_useColor` and calls a free `ElementColor` to resolve document colour slots. The sign-letter and degree-label loop formats into `g_textBuffer`. `DrawBodies` hands `helioLongitude` and `geoLongitude`, which are also global, to the per-wheel helper, and it fills their slots 1 to 12. The hot-spot and natal code in the sibling drawing file works the same way with `g_hotSpotDegree`, `g_includeNatal`, `g_natalJed` and the natal longitude arrays. The header code reads page, date and job fields the same way.

The root issue is hidden coupling. A test can't call one of these functions with a known state. It has to set half a dozen globals first and then read results back out of other globals. Tests that pass a bare function pointer to `Run` also can't supply anything beyond the dc.

I'll thread a read-only `ChartState` through every drawing entry point. It carries `pageJed`, `useColor`, `includeNatal`, `natalJed`, `hotSpotDegree` and the page and date fields. `ElementColor` becomes a method on it, because the mapping from a colour slot to an actual colour depends on state, for example the colour-or-monochrome flag. Outputs stay separate from inputs. The longitudes computed while drawing go into a mutable `EntryLongitudes` with `helio` and `geo` arrays, passed by non-const reference as `current` or `natal`, so the state can stay const. The text scratch buffer is passed as `char (&)[100]`, not as a pointer. That keeps `sizeof textBuffer` equal to the real buffer size in the `snprintf` calls; a decayed pointer would silently change what `sizeof` measures. I could also bundle the buffer into the state, but a buffer that gets written doesn't belong in a const input.

Behaviour has to be identical. `DrawWheelBodies` still indexes `longitudes[n]` for n from 1 to 12, so the `helio` and `geo` arrays need at least 13 slots, the same as the globals they replace; I should check their declared size. The cyan opposite line still appears only when `useColor == 1`. The pen width still goes 8, then 1, then 8 again for glyphs. The natal path still returns early unless `includeNatal == 1`, and only three hot spots are drawn. The `"%c%c"` and `"%03d%c"` formats stay as they are.

Other places have to change too. Every caller of these functions must build or own a `ChartState`, an `EntryLongitudes` for current and natal, and the scratch buffer, then pass them in. The header-side functions such as `DrawTitleAndCaptions`, `DrawPageLines`, `DrawTypeLine` and `DrawDateLines` move to the state as well. `RangePageJed` read globals and `ReadLocalDate` in that file wrote them, so their work probably moves to wherever the state is filled. I need to confirm nothing else still reads the old globals after all this. Anything that later consumes the longitude arrays, such as aspect or listing output, must read from the passed `EntryLongitudes` and not from the old globals.

The test fixtures need a `state`, a `doc` and a `scratch` holding `textBuffer`, and each `Run` call becomes a lambda that forwards them. The existing expectations should pass unchanged: colour lines for the border and wheel text, 5 border segments plus 180 + 36 + 12 ticks per wheel, sign letters in order, and the degree label positions. Worth adding: a body test that sets `state.pageJed` and checks that `current.helio` and `current.geo` get filled. Another should confirm the cyan lines appear only when `useColor` is 1. A natal test should check that `natal` stays untouched when `includeNatal` isn't 1.